Fitting a one-character text to a length limit is refused outright, even when a one-colour version would fit. A CSS gradient over a single character with many stops can never be shortened. It should fall back to the fewest colours that fit, like longer texts do, instead of refusing.

In `FormattedRun::State::Fit`, `most` is the largest useful group count: the character count for most formats, and for CSS the smaller of that and the number of stops, minus one. For a single character this is 0. The guard `most < 1 || single > limit` therefore refuses such a text before the result of `Group(1)` is even considered. Yet `single` is already measured on the one-group layout, and it alone tells whether anything can fit. So I drop the `most < 1` clause and keep only `single > limit` as the refusal condition.

The binary search then starts with `low` at 1. If `high` were 0 it would sit below `low`, so I clamp `high` to at least 1 and the search settles on one group. A test should take one character with sixteen CSS stops and set the limit fourteen stops shorter than the full output. It should then check that the result completes at exactly that length and that the gradient keeps a single colour written twice.